The command-line scan busy-waits for the background scanner, polling and sleeping in a tight loop. This wastes CPU and slows the hand-off of found-file batches to the main thread. The scan should wait without spinning, handle reports as soon as they arrive, and still stop once the scanner is idle.

Right now `Scan` loops until `scanner.IsIdle()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then sleeps 1 ms in `QThread::msleep`. The scanner's reports only run on this thread inside `processEvents`, so any report posted during the sleep waits. The sync thread is becoming pipelined: it queues a batch of new files and moves on to reading tags, but it blocks before sending the next batch until the previous one is handled. Every gap on the owner side now stalls the scanner directly, and the loop burns CPU while doing it. Dropping the sleep would only turn this into a full spin.

Instead I run a real `QEventLoop`. It blocks in the dispatcher and wakes the moment a queued report arrives. `IsIdle` emits no signal, so a 5 ms `QTimer` checks it and quits the loop. If the scanner is already idle, the loop simply exits on the first tick. Idleness should only show once the last batch is stored, because the thread probably waits for its batch to be handled before it reports the pass finished. `Terminate` and the error counting after the wait stay unchanged. The `QCoreApplication` and `QThread` includes go, and `QEventLoop` and `QTimer` come in. A test should scan a tree holding more files than one batch and check that the command returns with every file counted and no errors.